The detail grids for a project's building mix, settlement schedule and special expenditures accept any number the user types. A share of 250 %, a settlement row booked in year 0 or year 35, or an absurdly large expenditure is stored without complaint and only causes trouble later in the calculation or in the input check. Typing into these grids should already keep values within sensible limits. Shares and settlement percentages stay between 0 and 100, years stay within the project years 1 to 20, and expenditures stay within the same magnitude the input check accepts.

Each grid is described by a list of DetailColumn entries. Every entry has a field name, title, width, kind, decimals, and flags for thousands grouping, bold and sum. Nothing in an entry says what range a value may take, so the grid can only check that a value is an integer, number or text. The Jahr columns in Besiedelung and Sonderausgaben, the bbAnteil column and the five settlement type columns all take any value of their kind.

I want to add an optional lower and upper bound to the column description and fill it in where the domain is clear. Years are booked from 1 to 20, so I introduce a named constant for the last year instead of a bare 20 in two places. Percentages run from 0 to 100. For Ausgabe I do not invent a new limit. I reuse InputCheck::MaxMagnitude, with its negative as the lower bound, so the grid and the pre-run input check agree on one number. That means including core/projects/InputCheck.h here. Text columns get no bounds. The bounds are trailing arguments, so every column that omits them keeps its current behaviour, and DetailColumn and DetailGrid probably need a default "no bound" value plus the enforcement in the editor or on commit. That code still needs a look.

A settlement column has an upper limit of 100 on a single row, but that does not cap the total for a type. Plausibility still reports a type whose rows add up to more than 100 %. A total below 100 % is legitimate, because the rest is built after year 20 and is only noted as unbuilt. The per-cell bound must not turn that into an error. A Jahr limit of 20 also means existing rows booked for year 21 cannot be re-entered through the grid, although they may already sit in the database. They are not calculated, so that is acceptable.

Tests should pin down three things. Values outside a column's bounds are rejected or clamped at the grid. Values on the bounds themselves are accepted: 0 and 100, year 1 and year 20, and ±MaxMagnitude. Columns without bounds behave as before.